When the property sheet in CommonPropertySheetUIW cannot be shown at all, for example because there is no one to answer it, the call still returns the caller's Result. That looks just like a user pressing Cancel. Callers can't tell the failure from a cancel, and the error code that says why the sheet failed is lost. The call should report the failure and keep the sheet's reason available through GetLastError.

Right now CommonPropertySheetUIW runs PropertySheetW, logs the outcome and destroys the icon. It then calls every function with PROPSHEETUI_REASON_DESTROY, last added first, and returns caller.info.Result whatever the outcome was. A negative outcome, meaning the sheet never ran, therefore comes back as whatever Result the DESTROY calls left, which is usually a cancel. I'll read GetLastError right after PropertySheetW, and only when the outcome is below zero, because the logging, DestroyIcon and the DESTROY callbacks can overwrite it. The DESTROY pass still has to run first so the functions clean up. After it, I'll set *result to CPSUI_CANCEL when that pointer isn't null, restore the saved error, and return ERR_CPSUI_GETLASTERROR. An outcome of 0 or a positive outcome keeps today's path. So does an empty page list, since it yields 0 without calling PropertySheetW.

This only works if the error survives the whole way up. RunModal, PropertySheetW's page cleanup and the caller that frees the library all have to save and restore the last error too. A test should make the sheet fail and check three things: the call returns a negative value, *result reads CPSUI_CANCEL, and GetLastError returns the sheet's reason.